The simulator has no way to report its version and licence from the command line. Today, asking for them fails with an error, and `--version` with no other arguments also trips the "give --pty" check. Running `--version` should print the version and the licence and exit cleanly without needing `--pty`.

ParseSimOptions walks the argument list and sets fields on SimOptions. `--help` or `-h` sets options.help, and `--pty` sets options.pty. After the loop, the function rejects any run where neither help nor pty is set, with the error "nothing to serve on: give --pty". An informational flag has to bypass that check the same way help does. Otherwise `--version` alone would be refused. I'm following the help pattern: a boolean `version` field on SimOptions that the parser sets, and the caller acts on it. That keeps parsing free of output, which is better than printing from inside the parser. The usage text also needs a `--version` line so it shows up in help.

Other changes are still needed. SimOptions needs the new field, and the main entry point has to check options.version, print the version and licence, and return before it opens a pty. How help and version interact when both are given needs a look there. Tests should cover four cases: `--version` alone parses successfully with version set and pty unset; it combines with `--pty`; the "give --pty" error still fires when nothing is given; and the usage text mentions `--version`.